Loading and saving the install record under the game directory's state folder follows whatever the names there point to. If the state folder, the record file or its temporary file is a symbolic link, the tool reads from or writes to wherever the link leads, possibly outside the game directory. A FIFO in place of the record can also make loading hang. The record should only ever be read from a plain file inside the game directory, and saving should only create and replace files there. Anything else in the record's place should count as no record.

Right now `read_state_file` takes a full path built from `state_dir(game_dir)` and calls `::open` with `O_RDONLY | O_CLOEXEC`. That resolves every component, links included, and it accepts any kind of file. Opening a FIFO that way blocks. On the save side, `create_dir_all` makes the state folder by path. `write_state_file` opens the temp path with `O_CREAT | O_TRUNC`, which writes through a link that is already sitting there. The final `::rename` works on full paths as well, so a linked state folder sends the whole save somewhere else. The cause is the same everywhere: every step names the target by a path string that is resolved again each time.

My plan is to anchor all of this on open descriptors, using the helpers in `core/beneath.h`. `load_install_state` opens the game directory once with `open_folder` and hands that descriptor to `read_state_file`. That function then asks `open_regular_beneath` for `kStateFolder + "/" + kStateFile` relative to it. Going by its name and the `stat` it fills in, the helper probably refuses links and non-regular files; I need to check that it also avoids blocking on a FIFO. For saving, I still create the game directory itself by path, because the user named it. After that, `make_folders_beneath` gives me a descriptor for the state folder, `create_file_at` makes the temp file inside it, and `renameat` swaps it into place within that same descriptor. I could instead keep the paths and add `lstat` checks before each call. I'm not doing that, because a check and the later open would resolve the name separately, and the descriptors tie every step to the folder I actually opened.

The descriptors are owned objects, so the manual `::close` calls go away, including the one on the error path after `out.finish()`. The close that can fail is now `file->close()`, and its error is returned. I'm dropping the old special case that ignored `EINTR` on close; I should confirm that `Fd::close` handles that case the way I want.

There are some edge cases. A `state.json.tmp` left behind by an interrupted run, possibly a link, must not be written through. The new comment says the file is created fresh, so I need to confirm that `create_file_at` removes or refuses an existing name rather than opening it. A link sitting at `state.json` itself is fine, because `renameat` replaces the name and leaves the link's target alone. If the game directory is itself a link, `open_folder` probably follows it, and that is acceptable because it is the user's own choice.

The same move to descriptors is happening in install and download, where `DownloadContext` now carries `int` folders. `install_run` also no longer creates `state_dir` by path, so the two sides have to agree. Tests should check several things. A linked state folder must leave its target untouched on save. A linked or FIFO `state.json` must load as no record, and the FIFO case must not hang. A stale linked temp file must not be written through. A normal save followed by a load must still give back the same record.